Reading the chip from page 1 should only show what the chip holds, but today it writes. When ADIM or ICAL is read, the slider moves, its handler writes the value back, and another read follows. A Read All is therefore mixed with writes, and a register-file load can be overwritten by this feedback. ICAL is also shown wrongly when bits 7:6 of its register are set, because the whole byte reaches the slider and label. Reads should move the slider and label and write nothing. ICAL should show and write only its six bits.

Today `showRegister` on page 1 sets the ADIM label and then calls `setValue` on `horizontalSlider_adim`. That fires the slider's value-changed handler, which writes the register and reads it back. The existing test states this outright: after the chip reports 128 in 0x04, it expects one write of {0x04, 128} and two reads. Only the case where the slider already stands at the chip's value is quiet, and only because `setValue` with an unchanged value emits nothing. ICAL works the same way, and it passes the full register byte to both `icalText` and the slider, even though ICAL is only bits 5:0.

The feedback is the root problem. Any read that moves a slider turns into a write, so reading is not passive. The Read All test works around it. It disconnects page 2 from `SystemManager` and presets 0x04 and 0x16 to 0 so the sliders don't move, just to get a clean list of fourteen reads. That workaround is hiding the bug.

I could track a "showing" flag in the page, or compare the new value with the slider before writing. A flag has to be reset on every path. A comparison still writes when the value really changed, which is exactly the read case. Blocking the slider's signals only around the programmatic `setValue`, with a `QSignalBlocker` scoped to that statement, is the narrowest fix. The label is already set directly, so nothing that the handler did for display is lost. User moves still reach the handler, because the blocker is gone by then.

For ICAL I mask the read value with 0x3F before it reaches the label and the slider, and I name that mask as a constant next to the other register constants. The edge cases: 0xC5 should show slider 5 and "42%", and 0x40 should show 0 and "37%", the same as a plain 0. When the chip shows 0xC5 and the user moves the slider to 6, the write should be 0x06, only the field. I still need to check that the slider handler writes the slider value on its own and never ORs in old upper bits. The slider's range probably already caps it at 63.

Page 2 is changing alongside this. A period read there will no longer clamp and write; clamping moves to an explicit user choice on the FPWM combo. With that, the Read All test can drop its disconnect and its presets. It should then hold from any chip state, which is the point.

In this file I fold the ADIM and ICAL label cases from `ShownText` into one parameterised read test, and drop `IcalSliderFollowsTheRead`. `ShownText` keeps only the rev and dev id labels. For each case, the read test sets the chip register, calls `slt_readRegister`, and then checks five things: the slider position, the label text, that no writes happened, that exactly one read happened, and that the chip register still holds the value it started with. The cases cover ADIM at 128 and 255, ICAL at 0 and 63, and the two upper-bit ICAL cases. A separate test pins the six-bit write from the ICAL slider. A readable `operator<<` for the case type keeps the failure names clear.